When I create a new playlist from the menu with a valid name, nothing visible happens. It isn't opened, so I can't start adding levels, and it doesn't show up on the playlists page until that page is rebuilt. A newly created playlist should open right away and appear in the playlists list at once.

Right now createPlaylistFromMenu checks the name and pops up a message if the name is bad. After a successful creation it goes straight on to the build-mode bar or the other branch. The playlist exists on disk, but currentPlaylistName doesn't change, and the page's columns keep the rows they were built with. I'll call openPlaylist(name, true) so the new playlist becomes the open one, as other code already does for editing. Rebuilding the whole page would lose scroll position and state. Instead I'll find the right ScrollboxWidget among the kPageGroup widgets and append one row. That column is the one whose first child carries label text(35), which is probably the custom-playlists header. The row is a new PlaylistSelectionWidget. Its record comes from listPlaylists(), matching origin 1 and the name, so it shows the same data as rows built normally.

Edge cases: the page may not be open, or may have no matching column. Then the loop finds nothing and only the open happens. If no record matches, the row keeps its default record, which still needs a look. I stop after the first matching column so the playlist isn't listed twice. The test should create "Fresh" and check that currentPlaylistName equals it. It should also check that some PlaylistSelectionWidget named "Fresh" sits in a column headed by text(35).